When an exchange file of types is refused, most messages give only the line: "Файл \"types.xml\", строка 3: значение \"1,5,2\" элемента MinConc не является числом". Only the XML syntax errors also say the column, and they build it in their own way. Since an exchange file often has a whole type on one long line, the line number alone does not help find the bad value. Every refusal that knows where it happened should name both the line and the column, worded the same way in all of them, and the tests should expect that.

Right now the exchange reader builds the location of a refusal with where(source, line). That gives "Файл обмена", or "Файл \"name\"" when the source is known, and adds ", строка N" when the line is positive. The Invalid branch of the XML reader writes its own ", столбец %2" after that. refuse(), which covers a wrong root, a value that is not a number, a value that is not a boolean and similar cases, passes only m_xml.lineNumber(). So the column exists for syntax errors and is dropped for every other refusal.

I will give where() a column argument. It adds ", столбец N" only when both the line and the column are positive, so a message with no known position keeps just the file name. Both the Invalid branch and refuse() will pass m_xml.columnNumber() through it. This keeps one wording in one place and avoids another hand-built suffix in refuse(). The empty-file and not-XML cases in this file only check a prefix, so they pass either way. Their actual text is probably unchanged, but that still needs a check.

The column is where QXmlStreamReader stands when the refusal is raised, not where the bad text starts. For "<MinConc>1,5,2</MinConc>" at the start of line 3, that is column 10, which is where the value begins. For the fontconfig root it is 12, which is the end of the "<fontconfig>" start tag on line 2. The expected strings must use these reader positions, not columns counted by hand from the start of the bad value. The tests in this file that need new text are the foreign root (line 2, column 12), the number (line 3, column 10), the boolean (line 2, column 18) and the GostTheme flag (line 3, column 12). The type-exchange test that checks MaxConc "много" also needs its expectation changed, to line 2, column 21.

The tests should fix the full text of the root refusal and of the number refusal, so that the order "строка N, столбец M" and the comma before "столбец" cannot drift. The empty-root refusal, whose expected text names no line, keeps its text.